The "Change Vector Velocity" question hands its answer back through the shared SaveAnswer field in the program state. Callers have to reset that field before showing the window and read it afterwards. This couples an unrelated dialog to the ask-to-save state. The dialog should return its answer directly: routine, segment or cancel. When the program is ending it should return nothing.

Right now SegmentVelocityDialog keeps an App reference only so that answer() can write the button's code into app_.state().SaveAnswer. XyTableDemo::askSegmentScaling sets SaveAnswer to AnswerCancel, calls showModal(), returns if that fails, and then compares SaveAnswer. The close box is only a Cancel because of that reset beforehand. I'll give the dialog its own answer_ member and an ask() method. ask() sets answer_ to AnswerCancel, runs showModal(), and returns std::nullopt if the modal show fails, which the caller treats as the program ending. Otherwise it returns answer_.

I use an optional rather than a bare code on purpose. AskSaveWindow::ask falls back to Cancel when the program ends. Here the caller currently bails out before clearing ScaleQuestionPending, so "no answer" has to stay distinct from Cancel. The app_ member goes away, while the constructor still takes App for runtime(). The answer codes now come from the shell header, so the dialog needs to include it. Tests should pin down three things: each button's code is returned, the close box returns AnswerCancel, and the program ending yields nothing.